In CStd::NextChildCode, the call that proposes the next child code is hard to read. It wraps awkwardly, and the description of what is being numbered is buried inside the argument list. I want it tidier without changing any behaviour: the same codes and the same refusal messages.

At the moment NextChildCode reads the highest existing segment and passes it to KvNextNumberText. The width comes from CXxDataType::CodeLenRef(level). An inline conditional chooses the label: plain "代码" when KNO is empty, otherwise "“KNO”的下级代码" built with KvFormat. That conditional sits on a continuation line, so the line runs long and the label is easy to miss. I will compute the label first as a const local named what and then make the call on a single line. This keeps the empty-KNO case and the prefixed case exactly as they are. The result is still KNO plus next, or an empty QString when the number is exhausted.

KvNextNumberText is also being changed so it assembles its refusal text with one arg() template instead of concatenation. The resulting string should stay identical. A test should therefore pin down both things. The child code should come out correctly for an empty and a non-empty KNO. When the next number passes the bound, pFull should receive the full "已到最大值…，不能再自动编号！" message with the right label.